The live object count, which the property getter reports for any id it does not recognise, is kept in a plain global that objects change as they are created and released, possibly on several threads at once. The count should be read and updated without racing, and every property should still return the same values it does today.

Today InvokeProperty rejects anything but a property get, insists on zero arguments, and then switches on the id. ID_NUMBER and ID_CALL_COUNT go through SetNumber, ID_STRING returns VariantCopy of m_varString, ID_LAST_CALL goes through SetText, and every other id falls to the default, which passes g_nObjects straight to SetNumber. I am making g_nObjects atomic, with the increments and decrements probably living in the constructor, destructor or reference counting code that still needs a look. An atomic cannot be copied implicitly into a conditional expression next to plain numbers, so here I read it with an explicit load(). While I am in this function, I am folding the three numeric cases into one SetNumber call that picks its value with a conditional. ID_STRING keeps its own early return because it has to pass back the HRESULT from VariantCopy.

The behaviour has to stay exactly the same. Unknown ids must still report the object count, ID_LAST_CALL must still produce text, the earlier checks on flags, argument count and a null pResult stay as they are, and the function still returns S_OK except on the string path. Tests should check each id's value and type, including an unlisted id returning the count. They should also create and release objects from several threads at once and confirm that the reported count ends up back where it started.